When a share is stopped while the room is still holding its pairing answer, the command-line runner waits on the pairing and still reports a plain "stopped". It should give up on a pairing that doesn't finish within a short grace, close the connection, and tell the user "stopped before the room answered". That way Stop never hangs and the log says what really happened.

Today wait_for_control_end lets go of the link's command end, waits up to a bound (one second by default), and returns only a bool for whether the thread ended in time. The thread's last events are dropped. So the caller can't tell a Stop that reached the room with a bye from a Stop that left the pairing unanswered. The control thread itself waits for the pairing before saying bye, so a room that holds its answer can keep Stop waiting. I want the thread to bound that wait with its own stop grace. When the grace runs out, it should end with a new RoomEnd kind, StoppedPairing, whose fixed text is "stopped before the room answered".

To get that kind back to the caller, wait_for_control_end should return a small struct. It holds the ended flag and the optional RoomEnd from the thread's Ended event, empty if someone read that event earlier or if the thread didn't end in time. The command-line main then prints that text in place of "stopped" when the kind is StoppedPairing. The default bound probably needs to grow, because the thread's grace plus the connection's close bound must fit inside it. The kind-text table test should gain the new kind. The wait test should check that a thread which ends reports Stopped as its reason, and that one which doesn't end within the bound reports no reason.